The MP3 encoder component still has settings that the broadcast encoder never uses: a WAV-file input mode, a file destination, and the UseLPF switch. It also only reports the end of a run through the main thread's event loop. The component should be cut down to the path actually used, PCM through the ring to the output callback. Its end should be visible without an event loop, so that restarts and tests don't rely on the main thread.

Right now TMp3Encoder's constructor sets the encode mode to Memory, because PCM comes from the capture through the ring. Prepare sets the destination type to Memory before it computes the low-pass. configure turns LAME's own LPF off with setUseLPF(false), and Prepare then sets the frequency from LameLowpassFreq. These calls only matter because TGogoTeaMemory still offers a file mode, a file destination, and a UseLPF flag. Once the component reads only from its input ring, hands output only to OnEncoding, and takes LowpassFreq directly (0 or less switches it off), the calls have nothing left to set, so I drop them. Keeping them as no-ops would just suggest choices that no longer exist.

The low-pass behaviour should stay the same: setLowpassFreq is still called before Prepare with the cutoff-derived value. I still need to confirm how LameLowpassFreq maps a cutoff of zero. With the encode thread now dropping IsEncoding itself, the wrapper gets a waitEnded pass-through. Tests should check the end of a run without an event loop, and that the stream's frame headers still match the rate and mode settings.